In a long capture, moving the pointer or pressing or releasing Ctrl over the editor is sluggish. Each of these changes the pointer shape, and the view works out what lies under the pointer: a list marker's drag handle, a rendered checkbox, or the character there. Today that costs about as much as laying out the whole text, because the work grows with the length of the document rather than with what is near the pointer. Hover feedback should stay immediate however large the capture is, and the cursor shape and character found must stay exactly as they are now.

Two things make pointer queries grow with the document. First, isCaptureDragArea and hoverCursor each loop over every entry in m_analysis.items. For each one they build the marker's drag rectangle, or check whether its checkbox is rendered, and test the point against it. With thousands of items that is thousands of measurements on every mouse move and every Ctrl press. Second, characterAt calls the document layout's hitTest with Qt::FuzzyHit, and that walks the paragraphs one by one from the top until it reaches the point's height. Both costs are linear in the size of the text, which explains why a simple modifier press on a large capture lags.

For the items, only those whose lines stand close to the pointer's row can have a control under it. I plan a helper, itemsNear, that asks DocumentDecorationLayout::charactersIn for the text range covering a band of height 4 * decorationReach, centred on the point's y. I pass textCursor().block() as a starting hint, as the layout's other queries seem to take one. The helper then narrows m_analysis.items to that range with two lower_bound calls on item.line.location. This depends on the items being ordered by their line's position, which the analysis probably guarantees, but I should confirm it. The upper bound uses lines.end() + 1, so an item whose line begins exactly at the end of the range is still included. The band is generous on purpose. A decoration such as a checkbox or a drag area can reach beyond its own line, and dropping an item that lies just outside the band would be a visible bug, whereas checking a few extra items costs nothing. Both loops keep their existing per-item checks and only iterate over this span.

For characterAt I reuse the same layout query with a zero-sized rect at the point. Its comment describes it as a search by halves. I take the location it returns and use document()->findBlock to get the paragraph. Inside that paragraph I choose the last line whose y is at or above the point, falling back to the first line, and convert x with xToCursor. If the block is invalid or has no layout lines, the function returns nullopt, in line with the old hit < 0 case. A point above the first line resolves to line 0, and a point below the last line resolves to the last line, which roughly matches what fuzzy hit-testing did. The candidate loop over hit - 1 and hit does not change. I rejected the alternative of caching the hitTest result per y, because it still pays the full walk on the first query after every edit.

The header needs the declaration of itemsNear, a forward declaration of DocumentDecorationLayout, and the span include.

Tests should check that, in a capture several thousand lines long, the hover shape over a marker, over a rendered checkbox and over plain text is the same as before, including for items near the end of the document. They should also check that characterAt returns the same character as a hitTest-based lookup at line boundaries, in wrapped paragraphs and just past a line's end.